In the chart of accounts form, a user who is entering a new account can press F5 to browse existing accounts, pick one, and then answer No to the question about abandoning the account in progress. The form keeps the new code and the typed description on screen, but it no longer treats the account as new, so F2 does not simply add it. Answering No should leave the form exactly as it was: the account still new and not in modification, the current account unchanged, and F2 adding it without touching the account picked in the browse.

F5 lowers both state flags, lNuevo and lModifica, before it opens the browse. If the user picks an account and then declines to abandon the one being edited, the form goes back through devuelveCodigoEnCarga. That puts the shown code back in the code field and restores CodigoCuenta from m_cuentaEnCarga, but it does not restore either flag. The form shows the new code and the typed text while being neither new nor in modification, which is why F2 does not add the account.

The form already keeps m_cuentaEnCargaNueva for the account being loaded, so the fix belongs in devuelveCodigoEnCarga. lNuevo takes that value and lModifica takes its negation, since a kept account is either new or an existing one under modification. I also set startup::gCuentaActual back to m_cuentaEnCarga, because the browse probably moved it to the picked account and other code may read it. Doing this in the one restore path is better than saving and restoring the flags around the browse in the F5 handler. Any other route that calls devuelveCodigoEnCarga after cancelling a switch then gets the same correction, and the F5 handler keeps lowering the flags as it does now.

The edge case that matters is the one this test takes. The form holds a new account, so m_cuentaEnCargaNueva is true, and the picked account is a real saved row. After No, the form must end with lNuevo true and lModifica false. When an existing account is kept, the same assignments give the opposite pair, which is what it had before F5. I should check that m_cuentaEnCargaNueva is always set when loading begins, or a stale value will leak through.

For the test I extend editedPanelAsksBeforeItIsReplaced instead of writing a new one, because its earlier steps already leave the form holding the unsaved account 11010199. I replace the description with "Caja" and press F5 from TxtCodigo. The test then drives the real Lib_FrmCons3 dialog: it makes the dialog active, finds the cell showing "Caja Pesos" in ListView1, clicks it and presses Return. It answers vbNo to the abandon message. The fixture changes from a bare EmpresaDemo to the empresa inside EmpresaGrupos, probably so the browse has the data it needs. The dialog is reached through QTableView API, so the test needs that header and the browse's header.

The test checks that both expected dialogs were used, that lNuevo is true and lModifica false, and that the description field still reads "Caja". Then it presses F2 and checks that no error is raised, that 11010199 is stored with "Caja", and that 11010101 still reads "Caja Pesos". That last check shows the picked account was not overwritten.